The prior-year minimum tax credit calculation uses a 25% exemption phaseout rate and a 24% minimum tax rate that are fixed inside this file. Every other statutory figure is kept with the rest of the year's tax law. These two should be as well, so a new tax year can update them in one place without touching the calculation.

Right now ComputePriorYearMinTaxCredit reduces line12 by kPriorExemptionPhaseoutRate times the amount by which the combined figure exceeds line13. It floors the result at zero to get the exemption. It then multiplies the excess over that exemption by kPriorMinimumTaxRate. Both constants are file-local in the anonymous namespace, at 0.25 and 0.24. They are law parameters that change with the year, so hardcoding them here means a year update can silently miss them. I'll read them from Law() instead, as PriorYearAmtExemptionPhaseoutRate and PriorYearAmtRate, and delete the local constants.

The law structure needs those two fields added and populated with the current values. Each year's law data probably needs them too. I still need to check that. The calculation itself stays the same, including the max(0.0, …) floors and the out.combined > 0 and excessOverExemption > 0 guards. A test should feed known inputs and confirm the exemption and tmtOnExclusionItems match the old 0.25 and 0.24 results. It should also check that changing the law values changes the output.